Pressing 中止 during a code fetch does not fully stop it. In the new-release search, if I stop just as the first author's turn comes up, his request still goes out to the server, and afterwards the summary does not say the run was stopped. Once stop is set, no further request should start, and the result should report a stop so the summary reads "  中止しました。". Stopping during the wait between requests should also end the run promptly even at the longest pause a user can choose, a minute, not only at a short one.

Today runCodeFetch, the fetch behind the new-release search, notices the stop flag only after the current author's request has been sent. With view.stopAtLabel set to 1, the stop is raised when the first author comes up, yet the server records 4 requests, one more than the 3 made before him. The outcome also carries no failure, so codeFetchSummary cannot tell the user the run was stopped. The cause is where the flag is checked: after the request rather than before it.

I want the check to happen at the point where a request is about to start, so that a set processStopFlag keeps the request from going out at all. I prefer this to adding one more check in the author loop of the new-release search, because a single check at request start covers every caller, including bulk lookups and proxy fetches. When the stop prevents a request, the outcome should carry a failure whose cause is FailureCause::Stopped, and codeFetchSummary should render that as "  中止しました。" for the NDL source.

The catch is that anything that leaves the flag set will now block every later request in the same process. The proxy test makes a failing fetch with a wrong password and then fetches again. With the flag still set the second request would never start, so that test has to clear processStopFlag between the two fetches. Other tests that stop a run and then go on probably need the same look.

The pause test should also become stricter. With a 30 second pause and a stop after 200 ms, it only proves that a short wait can be cut. I will set the pause to kMostRequestPauseMs, a minute, raise the stop three seconds after the first request, and require the run to finish in under 30 seconds. The test should confirm the outcome is stopped, that two codes were handled, and that only the first code was found. For the new-release test, it should pin down exactly 3 requests, the Stopped cause, and the summary text.